The regex scanner offers too many overlapping ways to get a graph out. There is a JSON record from scan(), a free symbol_index() over that record, and a write_graph_files() that takes the record. Alongside these, graph.h has a typed Graph with its own writer and a separate rendered-graph type with a second writer that must emit the same bytes. Callers and tests have to choose among these paths and keep them in step. I want one typed graph model that the scanner returns, whether or not its threads render the text as they go, and one writer for graph files. The output must stay byte-identical for any thread count.

Today the public face of the scanner exposes scan(), which returns a json::Value record. It also exposes symbol_index(graph), which builds the index from that record, and write_graph_files(graph, out), which writes info_graph.json and symbol_index.json from it. Behind that, Graph::write and RenderedGraph::write each write the same text by their own route, and the test suite has to check both. Two writers that promise the same output is one too many. Going through a json::Value also means the whole graph and its text can end up in memory together.

I'll make the typed Graph the thing this header hands out. scan_graph(root, existing_nodes, threads, render) returns it, and it includes graph.h so callers get Graph, Render and write_graph_files directly. Render::ForWriting folds the rendered scan into the same Graph: pieces go in `rendered`, and the heavy node fields are released. So to_json() has to throw for such a graph, and the header comment has to say the graph then has no record. scan() stays as a thin convenience equal to scan_graph(...).to_json(), so existing callers of the record still work. The free symbol_index and write_graph_files on records go away. Callers of them probably need updating to the Graph methods, which is something to look through.

The doc comment should state the contract. Unchanged files keep their keywords, summary and content when existing_nodes supplies them. Thread count does not change the graph. Unreadable files are skipped, and other failures throw. Tests should check the golden project byte-exact for threads 1, 2 and 7, both rendered and not. They should cover written text, serialise() and the symbol index, plus the logic_error from to_json() on a rendered graph.